Every boss attack ends by setting the standing animation and then calling boss::EndAttack, and this two-line sequence is copied across many attack routines in several boss files. I want one shared way to end an attack standing, so the sequence can't drift between bosses.

In this file, Run, StandingRing and VanishingLeap each end their attack with e.SetAnimation(boss::kAnimStand) followed by boss::EndAttack(e, 0). The same pair appears in the other bosses' attacks, with start timers of 0, -1, jump.endTimer or a passed-in startTimer. I am adding a helper in the boss namespace that does both steps with the timer passed through, and using it at every site. That is better than folding the animation into EndAttack itself, which could change any caller that ends an attack without standing. The helper must keep the order, animation first and then EndAttack, so that whatever EndAttack resets still wins.

Statements after the call stay where they are, such as target = 0 in VanishingLeap and the early return in Run. They must still run after the attack ends. A test should check that, after each converted attack finishes, the animation is kAnimStand and the EndAttack effects match what the old pair produced, including the -1 and jump.endTimer timer values used elsewhere.